Sounds stored in a pack file can only be loaded as 8- or 16-bit PCM. Only the first 18 bytes of an entry's format block are kept, so a WAVE_FORMAT_EXTENSIBLE header loses its sub-format, and float or 24/32-bit entries cannot be described to the mixer. Pack entries, like WAV files, should reach buffer creation with their full format so these formats play.

Today `ReadPackFormat` copies at most `sizeof(platform::WaveFormat)` bytes of the entry's format block into a `WaveFormat`, skips the rest, and zero-fills short blocks. `MakeBuffers` then passes that struct to `platform::AudioCreateBuffer`. The platform side now takes a raw block plus its length so it can read an extensible header's sub-format at offset 24 and choose a mixing routine per sample kind. A struct-sized copy can never carry that. So I keep the pack's format as a byte block sized to `platform::kExtensibleFormatBytes`, the longest form any buffer needs, along with the length actually read. I could instead widen `WaveFormat` or add a separate extensible struct, but a plain byte block matches what the platform parses.

The length is never below 18. A shorter block still counts as 18 bytes with zeros after it, which keeps the old behaviour for plain entries. Longer blocks are cut at the extensible size, and the file is skipped ahead to the samples as before. `MakeBuffers` takes a pointer and a byte count. `LoadPack` passes the block. The streaming loader still wants the struct, so I give the new type a `Head()` accessor. The WAV loader passes its own format chunk and length. Tests should cover a 16-byte pack block, an extensible float entry, and an oversized block that still leaves the file at the samples.